The punch effect's presets still spell options as raw hex flags plus an explicit fill colour, so they are hard to read and to use as examples. The other effects' presets are moving to named options such as outside= and fold=. Punch's presets should match and give sensible results.

Today the punch presets are "strength=400 ramp=5", "strength=-100" and "strength=-300 flags=0x10 fillColor=#FFFFFF". The folded one sets only the fold bit, so its outside mode stays 0. That means fill, which is why it needs a white fill colour. Anyone reading it has to decode the bit layout. Bending and spherize now write their presets with outside= and fold=. I rewrite punch's presets the same way rather than keep flags= with a comment, because the preset strings are the examples users copy. The punch preset becomes strength 400, ramp 2, outside=edge. Folded becomes strength -200, fold=on, outside=keep. That drops the fill colour, since keep never uses it. I also tune the strength and ramp values. Pull stays as it is. I also put the includes in sorted order, with Common/Sphere.h first, as in the other effect files.

The named words only work if punch's flags parameter declares those fields. Bending takes the shared kOutsideField and kFoldField, and I still need to check that punch's FlagsParam declares them too. A test should parse every punch preset against punch's parameter list. It should check that outside=edge, outside=keep and fold=on resolve to the same bits as the old modes and the 0x10 fold bit. It should also apply each preset to a small bitmap without error.